In the atomic file store tests, the zero-initialised `struct stat` declarations are split awkwardly across two lines, with the empty braces broken apart. That makes them harder to read and out of step with the rest of the test file. Each should sit on a single line, with behaviour unchanged.

Two tests, NewPageIsReadableByOthers and LinkIsReplacedAtItsTarget, declare a value-initialised `struct stat st` before calling ::stat or ::lstat. Today the opening brace ends one line and the closing brace and semicolon sit alone on the next. That is probably a formatter's handling of an empty braced initialiser after an elaborated type name. The layout reads oddly and makes a trivial declaration look like a block.

I will collapse each to `struct stat st { };` on one line. This keeps the zero-initialisation, though if a call fails the ASSERT_EQ ends the test before any check on st.st_mode runs. I prefer this to switching to `= {}` or memset because it leaves the semantics and the spelling as they are and only fixes the layout. It is worth checking whether other tests in the project have the same split pattern, and whether the formatter configuration needs a tweak so the fix survives the next reformat. No test changes are needed, because the assertions on modes and link status stay as they are.